Script sources pass through more copies than needed on the way into the compiler. They are read as bytes, copied into a string, and then grow again when the compiler adds a trailing newline. Large scripts waste time and memory this way. Sources should land in their final buffer once, with room for that newline already there.

Right now the source reader calls read_expanded_file, which gives back a vector of bytes. It then assigns those bytes into SourceData's string, which is one full copy. After that the preprocessor's open_file appends '\n', and that can reallocate and copy a second time. I'll add a text variant, next to the two read_expanded_file overloads, that opens the ExpFile and reads straight into a std::string. It takes a `room` argument so the reader can reserve one extra byte, and the newline then fits without a reallocation. The string can then be moved into SourceData instead of copied. I'm adding a new function rather than changing the vector API, because other callers of read_expanded_file probably want bytes.

There are a few edge cases. A negative size should fail. If reserve or resize throws for a huge size, I should report the input-buffer message and return nullopt. A plain file may shrink between taking its size and reading it, so I resize to the bytes actually read. A test should check that the contents match read_expanded_file for both plain and compressed files, and that capacity covers size plus room.